The white-balance test for a reddish image only checks that red's gain caps at 200 and that green's gain falls somewhere below 100. A mistake in how the other channels are scaled, or a blue gain that drifts, would still pass. The test should pin the exact gains white balance gives for a known image, so a regression in that arithmetic fails loudly.

Today the test writes a 32×8 GBRG frame in which the red cells (odd rows, even columns) are 25 and every other cell is 100. It then clicks btWhiteBalance and asserts only that tbRed reaches 200 and tbGreen is below 100. That bound is loose, and tbBlue is not checked after the click at all. Any scaling of green that lands under 100 passes, including wrong ones. I want the expected values worked out by hand and asserted exactly. With 25 against 100, the green and blue results are not easy to state cleanly, so I am changing the frame. Red cells become 15 and the others 105, which makes green seven times red. With the normaliser of 2.8 that the new comment states, red's gain is 7 / 2.8 = 2.5. That is past the 200 cap, so tbRed still stops at 200. Green and blue each come to 1 / 2.8, which I expect the slider to show as 36.

The test should therefore assert 200 for red and 36 for both green and blue, and the comment should carry this arithmetic so the numbers can be checked by eye. Blue matters here because green and blue cells both hold 105, so they should come out equal. The rest of the test, including the mode-0 check that the sliders stay where they were put, stays as it is.